Reading deletion flags from scratch on every shared-mode count and position lookup is slow. Keep them between calls when the table file has not changed. A count, position or walk must still see a record another cursor deleted, with or without an active tag.

In shared use, counts and position lookups depend on each record's deleted flag. I want to keep the flags from one call to the next, keyed on the .dbf's modification time and size. The catch is that a deletion only rewrites one flag byte, so the size stays the same. Only the mtime can reveal the change. File times move in clock ticks, so a cache taken within a tick of a write could miss the next write. I will therefore trust cached flags only when the file is comfortably older than that margin. Otherwise I reread them, which is cheaper than reasoning about tick granularity.

The fixture's file is brand new, so a test has to wait first. Otherwise it never reaches the cached path. I sleep past the margin, then open two cursors. Cursor a counts 3, with no tag and with the TITLE tag, which fills the cache. Cursor b deletes record 3, "three". Then a must count 2 under the tag and in natural order. Position 1 must be "two", and position 2 must be eof.